When a point file holds names with bytes that cannot be decoded, saving it rewrites those names with replacement characters, even for rows that were never edited. An edit to one row should change only that row, and untouched names should go back to disk byte for byte when saved in the same encoding. Large point files also take far more memory and time than they should while being loaded and listed. Loading should keep less in memory, and the point list and orientation-point marking should stay fast on large files, with no change to what the user sees.

Today CopyGraphPoints builds m_arrPntProp by reserving space and appending a reused POWSTAKE_PNT_PROP work, then fills m_arrStakeProp the same way. It keeps m_data.m_arrDHPT and m_arrStakePT alive afterwards, so every point is held twice. ValidatePoints gives each record its own strFeature. MarkOrientationPoints hashes each feature text in the loop that uses it and builds a new type name with "定向点" appended for every matched detail record. FillPointList stores a separate remark string in each row. On a large file all of these add up.

The byte loss comes from RebuildFromList. It makes each XYHPT from the list text alone, and that text is already the decoded name with its bad bytes replaced. The writer can only encode that text, so the original bytes are gone. The fix is to keep the raw bytes with the point when the reader found decoding errors. They go into XYHPT.raw and are copied into rawName by POWSTAKE_PNT_PROP's assignment operator. When the list is rebuilt, a row's raw bytes are attached only if its record, found through Row(r).nRecord, still has the same strName as the row text. A renamed row therefore loses them, and so does an out-of-range record index. A shared, never-modified pointer keeps this cheap, since most names have no raw bytes at all. Whether the writer honours the bytes only when the encoding matches nEncoding still needs a look on the save side.

For memory, CopyGraphPoints should resize and assign records in place and drop the graph arrays unless m_bKeepFilePoints is set. There is a hidden behaviour to keep here. Stake records are filled from the same work variable after the point loop, so they have always inherited the nSeqNo of the last point, which the XYHPT assignment does not touch. Once the point loop stops using work, I have to set work.nSeqNo to the last index myself, but only when there are points.

Consecutive points of one feature produce equal feature texts. In ValidatePoints I assign the previous record's string when the texts are equal but not already shared, so they share one buffer. That also lets MarkOrientationPoints use isSharedWith as a cheap equality test. A non-detail record whose text is shared with the last inserted one is already in the table and can be skipped. A detail record whose text is shared with the last looked-up one reuses that result. I would rather precompute all hashes in one pass and collect the detail indices than hash inside the table loops. With the hashes in hand, I can prefetch table slots 16 records ahead; the index plus AHEAD must stay below n. The prefetch is a GCC/Clang builtin, which seems acceptable given the Linux-only sysinfo use nearby. Orientation type names are built once per run of the same base type name and then shared. FillPointList shares a remark with the row before it when the text is equal.

Edge cases: an empty point array, no detail records (return early as before), and pointers into arr staying valid. Nothing appends to m_arrPntProp during the pass. I assume it is not shared with another container when m_arrPntProp[i] is written, which is worth confirming, because a detach would leave pLastDetail dangling. The table is sized from n minus nDetail as before.

Tests should pin down several things. Saving a GB18030 file that contains 0x80 and 0xFF bytes, after editing a different row, must reproduce every other line exactly. Stake records must keep the last point's sequence number. Orientation marking must give the same types and names as before. The reader's refusal of a file too large for available memory, tested through an environment override, belongs with this work too.